The config-loading code produces range-loop compiler warnings where it walks JSON arrays of file names and user entries. Under warnings-as-errors the build fails. These loops need to compile cleanly on current compilers without changing how the arrays are validated or read.

In ApplyField, two loops iterate over value.toArray() and bind each element as const QJsonValue&. Dereferencing a QJsonArray iterator does not give a reference to a stored QJsonValue. It yields a temporary, either a QJsonValue or a proxy type depending on the Qt version. The reference therefore binds to a copy that is made anyway, and recent GCC and Clang flag this as a range-loop construct warning. Taking the element by value, as const QJsonValue, matches what the iterator actually returns, costs nothing extra, and removes the warning. Using auto would hide which type we get, and that type differs between Qt versions.

The temporary array returned by toArray() is kept alive for the whole range-for, so nothing else changes. The isString and isObject checks, the error messages, and the files and users lists behave exactly as before. Other range-for loops over QJsonArray in the project probably have the same pattern and are worth a look. A test should confirm that string arrays and object arrays still parse, and that a wrong element type still sets the same error.